Choosing a menu entry with the mouse, the way a user does, is only possible inside one test file, tied to the Planning window. New tests of the options and of the availability view need the same way of picking an entry from the main window's menu bar. It should be shared with the other mouse helpers of the tests.

Right now the helper that clicks a menu's title and then the entry lives as a file-local function in one test. It takes a Planning and finds the action through that file's entry helper. The new options and availability-view tests have to open the options window from the menu as the user does. Copying the function into each file would leave several versions to keep in step. So I am moving it into the shared user-press helpers, next to pressAsTheUser and clickScrollArrow. There it takes a plain QMainWindow, and this header only needs a forward declaration of QMainWindow.

The body stays the same but for the lookup of the action. It looks up the QAction child by object name and the menu among the menu bar's children that holds it, verifying each one with the name as its message. It clicks the title, waits until the menu is visible, then clicks the entry's centre. Because the action is now found with findChild instead of entry, I still need to check that this finds the same actions. The old file drops its copy and its QMenu and QMenuBar includes. Its existing menu tests should pass unchanged, and they are what proves the shared helper works.